The live-update benchmark measures only how fast a 100,000-change mix is applied and how searches fare meanwhile. It says nothing about what the window thread feels. We don't know how long a cell read waits for the name index lock during a burst of changes or a full rebuild, or how long a new file takes to become findable after its journal record is written. We also don't know what unfolded changes cost a query, or what a sort by name costs after a batch of changes. I want these numbers reported so that regressions in responsiveness show up.

Right now the fixture fills the entries and then takes the entries mutex and the name index lock by hand. It points the name index at the entries, sets ngramEnabled, and calls RebuildNameIndex on the name index alone. The rebuild entry point now takes the whole FileIndex and an n-gram flag, so the fixture should call it that way and stop reaching into the name index fields. One timed case, BM_ApplyChangeMix100k, builds its create/rename/delete mix inline and reports searches_meanwhile and slowest_search_ms.

What's missing is the window's view of things. The window paints cells by taking a shared lock on nameIndex.lock and looking up an entry, so I'll add a small reader thread that does exactly that. It takes the lock, records how long it waited, copies the path through LookupEntry, sleeps 1 ms and moves on by a prime stride. It keeps the longest wait. That value is a plain double, written only by the thread and read after the join, so it needs no atomic. With this reader I can run a full rebuild under it and report longest_cell_wait_ms. I can also attach it to the change-mix runs.

The change mix itself moves into a helper so it can be reused. One shared routine then takes a count and an optional search pause and reports the search counters only when a search thread ran. It always reports the cell wait. The comments say 100,000 changes cross the change limit, so a rebuild runs part-way, while a 10,000 burst stays below the limit and reaches the name index in place. Both numbers are worth having, because they show the in-place path and the rebuild path separately.

Latency from record to found needs the real monitor path, not direct calls. I'll use the scripted journal and give the monitor a device factory for drive C, then wait until it has read once. For each iteration I sleep a varying slice of the monitor's 100 ms pause, append a create record and wait on a condition variable fed by changedCallback. Then I run one query of the chosen kind: prefix, suffix, contains or extension. If the new name isn't among the hits, the case fails with an error rather than reporting a fast wrong answer. Manual time gives the mean, and a worst_ms counter keeps the tail. The monitor is stopped at the end.

For query cost with a delta, I'll use one shared fixture and apply 60,000 changes the first time a case asks for them. The comment says that is near what the name index holds before folding. Each case reports results and NameIndexDelta, so the delta size is visible next to the timing. For sorting, I'll build the rank arrays with a first sort, apply 1,000 changes untimed, and time the re-sort. As a baseline, the second argument calls NoteEntriesChanged under the unique lock to drop the rank arrays, as every change used to. The change list must be sized for all iterations, so the loop never runs past it.

These are benchmarks, so correctness belongs in the tests. The one worth pinning down is that after live creates, renames and deletes, every query kind finds what a fresh build over the same entries finds. Sorts by name and path should agree with sorting the texts. The test should use a small change limit, so that a fold happens on the way.